A settings file that someone edits by hand and that contains a lone carriage return can be loaded, but it cannot be saved again. The CR becomes part of a key or value, and writes refuse line breaks. A lone CR should end a line, as LF and CR LF do, so that such files both load and save.

The IniDocument constructor splits the store into lines only at '\n'. When the byte before the LF is '\r', it treats the pair as CR LF with an end length of 2. A CR anywhere else stays in the line text. The parser then reads "Prefix=abc\rDigits=4" as a single entry whose value holds a CR. Writes reject line breaks, so that value can never be written back and saving fails. I want to end a line at whichever comes first, '\n' or '\r'. If the ending is '\r' and the next byte is '\n', the end length is 2; otherwise it is 1.

Searching for '\r' from every line start would rescan the whole tail each time on files that have no CR, which makes the loop quadratic. So I cache nextCr and search again only after pos has moved past it. A CR as the very last byte gives a length of 1 without reading beyond the size. A CR LF still yields one line, not an empty extra line.

The tests should check that a lone CR now splits a key, so "lone\rcr" is gone and "cr" reads "z". They should also check that a file with "abc\rDigits=4" loads both settings and saves.